When a LAS file's extra-bytes descriptor gives a scale of 0, a scale that is not a number, or an offset that is not a number, the values read out become all one value or meaningless. Such fields should be read as stored instead. The reader's note should say which fields were affected, so users know why their values look unscaled.

At present, read_extra_bytes takes each descriptor's scale and offset as given. A scale of 0 therefore turns every value into the offset, and a NaN scale or offset turns every value into no number. The decimals for a scaled field are also the larger of what the scale and the offset need, so an offset of 0 has a say even when only a scale is set. My plan is to fall back to a scale of 1 or an offset of 0 for these cases, and to report each one through an optional damage string. Defaulting that parameter to null keeps other callers unchanged. I want the report to name only descriptors that actually become fields. Nameless descriptors are checked before their dim is built, so they are skipped and produce no note.

In LasReader::start I pass a new member, extra_note_, as that damage string. LasReader::note() then needs to join the CRS note, the extra-bytes note and note_ with "; ", skipping any that are empty. The test should check several things. A scale-only field gets 2 decimals for a scale of 0.01. A zero scale and a NaN scale both become 1, and a NaN scale keeps its offset of 7. A NaN offset becomes 0. A nameless descriptor is dropped. The values of the zero-scale and NaN-offset fields are read raw, while the NaN-scale field still adds its offset of 7. The exact damage text should be pinned as well.